measure() can now read video and AAC containers such as MP4, M4A, MKV, WebM, MPEG-TS, AAC and AC-3. However, extensions() still reports only libsndfile's formats, and find_audio_files() with no extensions given skips these files. Both should list and find every format measure() reads, so that a directory scan picks up these containers. Without PyAV, such files should still be found, so that measuring them fails with an error naming the extra rather than the files being silently left out.

Today `wanted()` falls back to `audio_extensions()` when no extensions are asked for, and the `extensions` binding returns that same list. Both describe only what the installed libsndfile reads. measure_path, file_info and normalize now send containers to PyAV through `video::claims`, so the default scan and the advertised list no longer match what measure() accepts. I'll add a local `readable_extensions()` that joins `audio_extensions()` with `video::container_extensions()`, then sorts and de-duplicates the result, since formats like mp4 or aac might also appear in libsndfile's own list. Both the default in `wanted()` and `extensions()` will use it, so the two stay the same. Explicitly asked extensions keep their existing validation and lower-casing.

I include the containers whether or not PyAV is importable, which matches the docs: without it they raise ModuleNotFoundError naming the extra. Checking for PyAV here would hide files that a user probably expects to see. The extensions docstring also needs updating to mention PyAV and the extra. Tests should check that extensions() is sorted, has no duplicates, and contains both a libsndfile format such as wav and container ones such as mp4 and mkv. They should also check that find_audio_files without an extensions argument returns an .mp4 placed in a temporary tree, and that an explicit extensions list still restricts the results.